When the hash command walks a folder, it reads whatever it finds there. A FIFO with no writer, a socket or a device can hang the run or never finish. Entries in a folder should be hashed only if they are regular files, and anything else should be reported as a failure. A file that shrinks while it is being read should also fail, not produce a digest that matches no state the file was ever in.

Right now Hash opens any path with O_RDONLY and stats it. It refuses only directories, and reads everything else until EOF. On a FIFO with no writer, the open itself blocks. On a regular file, reading stops at the end of file or when the stat size is reached, so a file truncated during the read still gets digested and the result is 0. The only non-errno failure is -1, which means a digester failure. I'll give the failure values names and add NotRegularFile and FileShrank. I'll also add a regularOnly parameter that defaults to false, so existing callers keep their current behaviour. Paths the user names explicitly, including pipes and "-", should still be read as they are now. Only files found by a folder walk pass true.

With regularOnly set, the open also has to be non-blocking. Otherwise a FIFO would hang before the S_ISREG check ever runs. For shrinkage I plan to fstat again after reading and fail only when the file is now smaller than the size it had when opened. Files under /sys report sizes their content never reaches, so a short read by itself is not a failure. In the block-lane path the lanes must be abandoned before returning. Tests should cover a writerless FIFO inside a walked folder, which should fail quickly, a FIFO named explicitly, which should still be read, and a file truncated mid-read, which should return FileShrank.